Worker threads whose background jobs have ended are only joined the next time the code gets round to it. When the library is unloaded, some of those threads may never be joined and can still be running its code. The list that tracks them is also never freed. Unloading should join every ended worker and release that list, so no thread is left running library code after unload.

Today, FinishedWorkers() allocates its vector once through a function-local static pointer and never frees it. The comment says this is because a job may end during process exit. Threads whose jobs have ended are queued in that vector and joined later by JoinFinishedWorkers(), which swaps the list out under c_oLock and deletes each CVThread. Nothing calls that on unload, so a queued thread can still be finishing in our code when the library goes away. I'll hold the vector through a plain namespace-scope pointer, which is zero before any constructor runs. Next to it goes a file-scope object whose destructor calls JoinFinishedWorkers() and then deletes the vector under c_oLock and resets the pointer.

A function-local static object would have a less obvious teardown order. A namespace-scope object defined after c_oLock in this file is constructed after it, so it is destroyed before it, and the lock is still valid while reaping. JoinFinishedWorkers() must no longer create the list through FinishedWorkers(); it should just skip the swap when the pointer is null. Other callers need it too, so its declaration moves from private to public in the class header. One thing still needs a look: what happens if a job ends after the reaper has run, because FinishedWorkers() would then allocate again. A test should load the library, let a job finish, unload, and check that the worker thread has been joined. It should also check that calling JoinFinishedWorkers() when nothing has been queued is harmless.